Logging misbehaves at the edges of the process's life. When the process ends, our threads and a destroy called from a host's at-exit handler can still log after our logger objects and the logging library's registry have been torn down. In a forked child, a parent thread that was left behind may hold a logging lock forever, and the child's exit can write the parent's buffered lines into the parent's log file. Also, an allocation failure while masking a line escapes to the caller. Logging should survive process end and fork, never fail its caller, and never show a line unmasked.

Today `my_logger` and `console_logger` are plain namespace-scope `shared_ptr`s, so the runtime destroys them during static destruction. Anything that logs after that point, such as a request thread still running or a host at-exit handler calling our destroy, uses a destroyed object. `register_unless_taken` and the drop in `start_logging` also touch the spdlog registry, which is itself a library static that the process end destroys. The shared pointers need to outlive everything, so I'll turn them into accessor functions that return a heap-allocated `shared_ptr` that is never freed. That matches what the HTTP code is getting for its extra headers and error hook.

For the registry, a leak is not an option because I don't own it. Instead I'll gate every use of it on `ZVF::process_end::begun()`. The check sits inside `register_unless_taken` and also on the drop path, so a logger made after the end simply stays unregistered. It has to be ordered with the flag being set. All our registry uses already run under `logger_mutex()`, so I'll add `close_logging_registry`, which just takes and releases that lock. The end handler probably needs to call it right after raising the flag. That still has to be wired up, and I need to look at where the flag is set. Once it runs, any registry change in progress has finished, and every later one sees the flag. `create_agent` will call `get_logger()` before `process_end::watch()`, so the registry exists before our handler is installed and is cleaned up after it.

Fork is the harder case. A thread left behind in the parent could hold `logger_mutex()` or a sink's mutex. I'll lock `logger_mutex()` in a before-fork hook and release it in both after-fork hooks. The export code registers these through `pthread_atfork`, alongside its own agent locks and in a fixed order. The sink's lock can't be taken the same way, so in the child I never flush or free the parent's file logger. I move it into another leaked `shared_ptr` and clear `my_logger()`, which makes `get_logger()` fall back to the console logger. The file's `FILE*` buffer would still be flushed into the parent's file at the child's exit. To stop that I need the descriptor, which I capture through spdlog's `file_event_handlers::after_open` into `file_logger_fd`. In the child I then `dup2` `/dev/null` over it. If `open` fails, the descriptor is left as it is. `current_level` goes back to info, since the console logger is what `get_logger()` hands out now.

There is one edge case. If the child later calls `start_logging`, the parent's logger may still sit in the registry under the file logger's name. I'll keep its raw pointer in `left_by_parent` and use it as the "old" logger to drop, but only when the registry entry really is that logger. A host's logger of the same name is left alone.

Masking allocates, and spdlog lets exceptions from `sink_it_` reach the caller. I'll catch `std::exception` around masking and escaping. In that case I send a copy of the message whose payload is replaced with "line not logged", so the caller doesn't fail and the unmasked text never reaches a sink.

Tests should cover a few things. A forked child that logs, and the parent's file afterwards, should contain none of the child's lines. A child that calls `start_logging` should get its own file, and that file should be registered. A `start_logging` after the process end has begun should not touch the registry. Lines forced through the masking failure path should read "line not logged". If possible, logging from an at-exit handler should not crash.